The collector service's per-connection handler does everything in one long block: it reads from the socket, answers a few queued lines, checks the line-length limit and end of input, writes the replies, and then decides whether to close the connection or re-arm epoll. That makes it hard to read and risky to change. I want it split into clear steps for reading, answering and writing, with the handler only joining them up. Nothing may change in what a client sees: the same answers, the same errors, the same per-turn pacing and the same close behaviour.

Right now `Serve` runs one long sequence for each socket event. On `EPOLLIN` or `EPOLLHUP`, unless the reader is closing, it calls `recv` in a loop. The loop runs while the input is no longer than `kCollectorLineLimit`. A zero return sets `reader.finished`, `EINTR` is retried, `EAGAIN` ends the loop quietly, and any other error marks the connection failed. Next it answers at most `kLinesPerTurn` newline-terminated lines and works out whether more lines are waiting. If no complete line is waiting but the input is over the limit, it queues the "za długi wiersz" error and marks the reader closing. It also marks the reader closing once it has finished and has no lines left. Then it drains `reader.output` with non-blocking `send` and applies the same error rules. Only after all that does it decide between closing and an `EPOLL_CTL_MOD`.

Nothing is broken. The problem is size and mixing: the two I/O phases share a single `failed` flag and all three phases sit inline, so every later change to pacing or limits means reading the whole function. I'll move each phase into its own private method. The receive and send steps return false only when the socket really failed. The answering step returns whether more lines wait for the next turn. `Serve` keeps the `EPOLLERR` check, the close decision and the epoll re-arm, because those depend on all three results together.

The receive and send steps only touch the socket and the `Reader`, so they can be static. Answering calls `Answer`, which is a member, so it stays a member function. The class declaration needs the three new private methods next to `Serve`, each with a one-line comment. `Reader` has to be declared before them there, and it probably already is, since `Serve` uses it.

The subtle part is how the results combine. In the current code both the `recv` and `send` loops run even when `EPOLLERR` has already set `failed`; they only OR into the flag. I have to keep that. I'll write the combination as `!ReceiveInput(...) || failed`, not `failed || !ReceiveInput(...)`, so short-circuiting never skips the call. The same goes for `SendOutput`. Returning `errno == EAGAIN` from inside the error branch is exactly the old `failed || errno != EAGAIN`, because `errno` is read right after the failing call. The receive loop can also stop because the input grew past the limit; that has to return true, as before, so the over-long-line path still produces its error message and does not just drop the connection.

The other edge cases should carry over unchanged. A reader that has finished still gets its pending lines answered across turns, because `moreLines` keeps it open. A reader already marked closing skips both receiving and answering, but its output is still flushed. A full send buffer leaves output queued for `EPOLLOUT`. Output above `kPendingOutputLimit` still drops the reader in `Serve`.

Tests should pin down the behaviour, not the structure. A burst of more than `kLinesPerTurn` lines should be answered over several turns, with every line answered in order. A line over `kCollectorLineLimit` with no newline should get the "za długi wiersz" error and then a close. A client that sends lines and then shuts down its write side should still receive every answer before the close. A client that is slow to read should stay connected until its pending output passes the limit. Ideally the existing collector tests already cover these and simply keep passing.